The plugin's config handling has two gaps. A config file that holds a number too large for a double, such as 1e400, escapes the "not valid JSON" handling in load_config instead of being reported and refused. A token save that the disk refuses can go unnoticed. Both cases should fail cleanly, with an error line.

load_config catches only nlohmann::json::parse_error. For a number like 1e400 the library throws out_of_range, which that clause misses, so the "not valid JSON" line is never logged. I will catch the base nlohmann::json::exception, which covers both. That is narrower than a catch-all and keeps e.what() for the log line. The message parser in the other file gets the same change, and the fuzz regression test already feeds it such a number.

save_config opens its QSaveFile buffered. A write the disk refuses can then only surface when the buffer flushes at close. Opening with QIODevice::Unbuffered should make that write fail where it is issued and return false, so the caller's check sees the failure. The caller now skips authentication when the save fails, so this return value has to be right. The umask handling around open stays as it is.

Tests should pin down two things. A config file with 1e400 gives one error line and load_config returns false. When the token file cannot be written, the file stays whole.